The night benchmark reports, every 10,000 frames, the resident memory plus the median and mean wall-clock frame time. Wall time moves with whatever else the machine is doing, so a slow block cannot be told apart from a busy host, and comparing runs across machines or sessions is unreliable. Each block line should also report the median processor time spent by the drawing thread on a frame. That figure is barely affected by other load, so it gives a steadier measure of the rendering cost itself. The existing fields should stay in their current order and format, so current readers of the output keep working.

Today the night loop drains the event queue, times RunGlimmerFrame with Clock::now() before and after, and pushes the millisecond duration into times. When NightBlock samples have gathered, or the final frame is drawn, it sums them for the mean, runs nth_element in place to find the median, prints "night … rss_kb … median_ms … mean_ms …", flushes, and clears the vector. The only timing is wall time, so preemption, other processes and frequency scaling all show up as frame cost.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only time the calling thread spends on a CPU. I bracket RunGlimmerFrame with that reading, next to the wall-clock reads, and keep a second vector, cpu, reserved to NightBlock and cleared with times. Per-thread time fits better than process CPU time because the frame is drawn on this thread. It also leaves out any helper threads the library may run, which I will probably check separately. A median suits this well, for the same reason the wall figure uses one. Because two vectors now need a median, I move the nth_element idiom into a small Median helper taking the vector by reference. That helper reorders in place, which is harmless: the mean is computed beforehand, and both vectors are cleared right after. The new field goes at the end of the line, so readers that parse the earlier fields by position still work, and the header comment has to describe it. Adding ctime brings in the timespec declarations. The timespec value is turned into milliseconds as a double, matching the unit of the wall figure.

The last block may be shorter than NightBlock. It is never empty, because a sample is pushed before the check, so Median's index stays in range. Thread CPU time has coarse granularity on some systems, so small values can round toward zero. A test should check that each line has the five labelled fields in order and that cpu_median_ms is not negative. On an idle machine the CPU figure should also not exceed the wall median by more than noise.